The PDF editor has side panels for page thumbnails and for the annotation list, but nowhere to see or change the properties of a selected annotation. Users who pick an annotation, now or through the annotation's context menu, have no panel that shows what it is or lets them adjust it. I want a third dockable "Properties" panel beside the other two. It should have its own header toggle and remembered visibility, width and dock side. Annotation kinds should be named the same way in the annotation list and in this new panel.

The panels class builds its docks from a small table of descriptors. Each entry gives a name, a label, a settings key for whether it is shown, one for its width and one for its dock side, plus a default, minimum and maximum width. There are two entries now, "thumbnails" and "annotations", and each gets a frame through makeFrame with its content widget. Adding a properties panel fits that pattern exactly. I add a third descriptor, "properties" with the label "Properties", the keys showPropertiesPanel, propertiesPanelWidth and propertiesPanelDock, and widths 260, 200 and 420. Then I frame a new PdfPropertiesPanel built on the editing controller. This is cleaner than a floating dialog, because it reuses the existing toggle, persistence and docking logic for free.

The annotation list labels entries with a file-local describe() that maps PDF subtypes to words like "Rectangle", "Ellipse" and "Text box", and falls back to the raw subtype. The properties panel needs the same words in its header, and copying the map would let the two drift apart. So I move the mapping out, as pdfAnnotationKindLabel in the properties panel's header, and have fillAnnotations call it with a.subtype(). The text should stay identical. Unknown subtypes should still fall back to the raw subtype string, and I need to check that the new function keeps that fallback.

Other pieces must follow. The session editor picks header icons by panel name, so "properties" needs its own icon instead of falling through to the annotations icon. The board overlays' annotation menu gets a Properties entry, and the session editor wires that entry to setShown("properties", true) through a guarded pointer. The panel's own listener on the editing controller must not outlive the controller, and I should check how PdfPropertiesPanel unregisters. Selection overlays also now exist per page, which gives the panel something to reflect.

For tests, I want to pin down that the toggle object name "pdf-shell-properties-toggle" exists and shows the panel. The width should be clamped to its limits and the panel's visibility should persist through the settings keys. The annotation list text for each known subtype should stay unchanged, for example "Page 1 · Rectangle" for a Square.